Reading the "t" tag of PriceMetadata's dict form only yields an empty optional when the tag is unrecognized. Callers get no error and have to invent their own message. A bad tag should fail with an Other error reading "unknown variant `<name>`, expected `Empty` or `SingleNamePerpetual`".

Today `price_metadata_from_name` walks `price_metadata_variants` and returns the index of the entry whose name compares equal to the input. It is noexcept and returns nullopt on a miss. The lookup itself is already right. It is case-sensitive, and because it compares `std::string_view`s it also checks length, so "Empty" followed by an embedded NUL is rejected. The trouble is the nullopt: it carries no reason, so every reader of the dict form has to build its own message. I'll replace the function with `parse_price_metadata_tag`, which returns `Result<PriceMetadata>` and fails with `CommonError::other` using the exact variant-error wording. The input goes into the message as given, unescaped. Since it now allocates a string, it can no longer be noexcept. The header needs to include "core/common_error.hpp", and any callers of the old name probably still need to be found and updated.

The tests should cover three things. Each accepted tag returns its variant and round-trips through `price_metadata_name`. Rejected inputs fail with kind Other and the exact message text. The rejected set should include a trailing space, the empty string, "None", and a tag with an embedded NUL.